The data-point helpers are being moved into a `datapoints` namespace. This includes motor manufacturer names, NV names, delimited fields, number padding, LonMark object pointers, device layout and service replies. The contact-set tests still call `GetMotorManufacturerName` unqualified, so they stop compiling. The tests need to build and check the same grid contents again.

The contact-set tests compare the maker column of `flgMotoManagement` against `GetMotorManufacturerName`. One test checks row 2's cell against code 2. Another loops over codes 0 through 15 and checks that each name plus the focus-frame margins fits within column 2's width. The form code now qualifies these helpers as `datapoints::`, so the unqualified calls in the test no longer resolve. I could add a using-declaration at the top of the test file instead. Explicit qualification matches what the form, the SMI table decoder, the automaton pages test and the state-page codecs test do. It also keeps it obvious which namespace the expected value comes from.

Behaviour doesn't change, so the assertions stay as they are. The tests should still pin down that the grid shows exactly the name the shared helper returns, and that all sixteen names fit the column. Other callers of these helpers probably need the same qualification. I still need to look for any I haven't reached yet.